On a small screen, opening the mask panel can take up nearly the whole view and leave the part with almost no room. The panel's strip should be capped at half the view's width, with the panel scrolling instead. The part should stay visible and usable whatever the window size.

Today ViewportArea takes the panel's strip width from the panel's minimum width, clamped only between 0 and the client width. So a narrow window can hand the panel the whole client area and leave the viewport at zero width. I want the strip to be the width the panel asks for, but never more than half the client width. The panel scrolls, so it can live with less. I'm putting this in a small inline MaskPanelStripWidth(clientWidth, panelWidth) in the header next to the other tool helpers. It clamps panelWidth between 0 and max(clientWidth, 0) / 2, which also handles a negative client width and a negative minimum size.

The view then calls it from ViewportArea. LayOutChildren already sizes the panel from the viewport's remaining width. While I'm in that code, I'll make the viewport update its camera aspect at once, so a fit right after the panel opens doesn't frame the part for the wider view. I'll also wrap the start hint to its width instead of clipping it. Tests should pin down the helper's results: the requested width when it fits, half the client width when it doesn't, and 0 for negative inputs.